The load generator only sends ICMP echoes through the tunnels, so it can show that packets pass but not how much data a tunnel carries. I want an optional timed TCP download through the first tunnel from the gateway responder's chargen source. It should report whether the connection was accepted, the bytes received, any bytes that break the pattern, and the rate.

Today LoadOptions covers the connection and the echo run, whose settings are count, interval, time-out and the target address that answers echoes. LoadReport counts answered and lost pings, bad replies and sorted round-trip times, plus a few failure reasons. I add a download time in milliseconds, where 0 means no download, and a source port that defaults to 19. On the report side I add whether the connection was accepted, the bytes received in order, how many of those were not the chargen pattern, and the seconds from acceptance to the last counted byte. The generator has no TCP stack, so it builds bare 40-byte segments itself and checks each byte against the RFC 864 pattern. It uses a window of 65535 and no scaling, so only acknowledgements keep the data flowing.

A closed port has to show up as a failure reason with zero bytes, not as a successful download with nothing in it. The command line needs matching options. The exit status should turn non-zero when a download was requested but received nothing or received wrong bytes. The test pins down two cases. With the port open, the run should receive well over one window with no wrong bytes and report the rate. With the port closed, the connection is not accepted, the byte count is zero, and a "TCP download" failure is recorded.